Two data-sheet writers each hand-code the same loop for a grid row's readings (steps, cycles, stages). Each one writes a template block per reading group, or a bare open/close tag pair when the row has no readings. The copies can drift apart. I want this in one place in the sheet writer, with a test covering both cases.

Today CCnsilView::WriteDataSheet and the Ucmpr BuildSheet each check for an empty group list and then write the two tag templates on their own. Otherwise each loops over the groups and maps field indices to group values with its own offset arithmetic. One uses AddTable with k-1, the other uses AddTemplates with k minus kFirstStageTableField. The behaviour is the same, but the offset is fixed by hand in each caller. I'll add a DataSheetWriter method that takes the table, the open and close template indices, and the groups. It works out the first field index inside the open..close range from table.fieldIndex, so callers no longer pass an offset. Values the group lacks become empty. With no groups, only the open and close templates are written.

The test should use a table whose block sits in the middle, at indices 1..4, with value templates before and after it. It should pin three things: a full group, a short group whose missing value comes out empty, and an empty list giving only the bare pair, all in CP932 with CRLF.